When a voucher is printed to PDF with nobody watching, another program on the same workstation and user can refill the shared print buffer between our fill and our print. The print is then refused and redone. Because both programs fall into step on the database lock, the retry keeps colliding, and the PDF can fail after the few retries allowed. The buffer should stay ours from the fill until the print is done.

Today ImprimirPdf fills the buffer and prints inside ConReintentosDelBuffer. If another program of the same key fills the buffer in between, the stamp check refuses the print, and the lambda runs again a few times. On SQLite the fill is its own transaction through TransaccionDelBuffer, so the lock is released before the print reads. The other program's fill slips into that gap, and since both sides contend on the same lock, the retry probably meets the next foreign fill about as often as the first try did. Adding more retries would not break that rhythm. Holding the buffer from the fill to the end of the print does. This path never shows a preview or a box, so holding the lock for the length of the print blocks no operator.

My plan is to create a ReservaDelBuffer on kv::objConexion() with reservar set to true at the top of the retried lambda, and call Terminar() after ImprimirComprobante. The early returns on a failed fill, and any exception, leave through the destructor, which rolls back and forgets the stamp, so the next try starts clean. On SQL Server, or when a transaction is already open, the reservation does nothing and the existing stamp and retries still apply. The header comment should also list this reservation as part of the protection. A test should run a second program's fill during our print and check that it waits, and that the PDF comes out without a refusal.